On the desktop the user types on a real keyboard, yet editing a preference field still shrinks the settings table as though an on-screen keyboard were covering the lower part of the window. This wastes space for no reason. When the keyboard takes no room, the table should keep its full height.

Keyboard::frame currently always gives back a phone- or pad-sized rectangle. Its height depends on the idiom and the orientation, 352 or 264 points on a pad and 162 or 216 on a phone. The pref screen reacts to that frame by shrinking its table and scrolling the edited field into view. On the GTK backend there is no software keyboard, so the shrink is wrong there. I could special-case the backend inside each screen, but every screen that listens for the keyboard would need that check. It is simpler to let Keyboard itself know that it covers nothing. A global switch makes frame return a zero-height rect at the bottom of the screen, and Backend::install turns it on. Listeners then still get their notifications and simply compute no overlap.

The existing test, KeyboardShrinksTheTableAndScrollsTheFieldIntoView, gets a final step. It switches the no-room mode on, taps the field row, checks that the keyboard counts as visible and that the table height still equals the earlier height, then resigns the responder. It must reset the flag at the end so other tests keep the default of a keyboard that takes room.